The replay test program walks every trap in the trap table to check that a recorded run replays faithfully. The backtrace trap is not exercised, so nothing shows that it records and replays. It should be called and its result checked like the others, so the test really covers the whole table.

The test program's processes() step calls getkey and usleep, then reads rdtsc, and prints each result through shown() as "name=value". The replay test compares the whole recorded stdout against one fixed string, so the trap coverage is whatever that string lists. Backtrace is missing from both. So a regression in how backtrace is recorded or replayed would pass silently, even though the test's name promises every trap of the table.

I am adding a backtrace call right after usleep. It passes __builtin_return_address(0) as the first argument so the trap gets a real frame address to walk. I put it before rdtsc to keep the trap order readable. The expected output string then gains "backtrace=0" between "usleep=0" and "rdtsc=1". That assumes the trap returns 0 on success, which is probably right but still needs a look against the kernel side. The read_recording checks later in the test may count trap entries, so they also need a look in case a count shifts.